Hex and UTF-8 cleaning helpers are duplicated between the records code and the decoding code. That means two spellings of the same thing that can drift apart. One shared implementation is wanted for hex and text cleaning across the project. The records' time formatting should keep its ISO form under a name that says what it is for.

In RunBook::run and RunBook::testFinished, the started time comes from the records' isoTime and the data comes from hexOf, which gives lower-case hex with no blanks. The decoding side has its own hexCompact, documented as "the same without blanks, for records and JSON", plus hexText. So records carry a second copy of that function. The records header also declares cleanUtf8. I am moving the hex and UTF-8 helpers into one shared text header, which the records header will include. The records code will then call hexCompact, whose output should match what hexOf gives today. isoTime becomes recordTime and keeps its format. It still falls back to now when unixMs is not positive, which matters for a zero startedMs.

Every caller has to follow the rename: the result row builder, the JUnit timestamp (which still takes the first 19 characters), and the SQL update that marks a run finished. The decode test for hex probably moves with the functions. A test on the shared module should pin compact output such as "0247ab", empty input giving "", and the spaced form.